When the virtual camera plug-in is slow to answer a start, closing or destroying the add-virtual-device dialog freezes the application until the plug-in replies. The dialog should be able to go at any moment without waiting for the plug-in. The start should keep running, with its "Start Virtual camera App" loading window, and both should end when the plug-in answers. While the start runs, Cancel or a close should not end the dialog. The same no-waiting behaviour is wanted across the other camera dialogs, and it needs a regression test that cannot hang.

Clicking OK in YdAddVirtualDevWidget starts the virtual device through the plug-in's StartVirtualDevice. That call runs under a loading window labelled "Start Virtual camera App". The trouble comes when the plug-in holds that call and the dialog is then deleted, which is what the client does when it ends. The dialog most likely owns its start thread and waits for it on teardown, so the GUI thread blocks for as long as the plug-in holds the call. I still need to confirm that in the widget's destructor and its thread handling.

I want the start to outlive the dialog. The thread should clean up after itself once it finishes, and the loading window should belong to the start, not to the dialog. One alternative is to keep waiting in the destructor with a timeout, but that still stalls the GUI and leaves a half-done start. Another is to kill the thread, but that would leave the plug-in in an unknown state. Cancel and close, on the other hand, should do nothing while the start runs, so the user cannot walk away from a start that is half done. Deleting the dialog is the one case where it has to go anyway. The main edge case is the start ending after the dialog is gone. Nothing on that path may touch the dead widget, so the result has to reach it only through connections that Qt cuts when the widget is destroyed. The loading window still has to close. The same pattern is going into the scheme-switch OK write, the multi-login dialog's login and logout, and Switch Role, so the approaches should match.

The test needs a way to reach the start thread and to ask whether a start is running. I'll give the widget small accessors for that if it lacks them. The test skips when the plug-in is not in the build.

Here is what the test should pin down. With the call held, OK gives a running start, and the loading window shows the expected text. Cancel and close leave the dialog visible and still starting. Deleting the dialog returns while the plug-in still holds the call. For that last check, a watchdog std::thread polls for up to 2000 rounds of 10 ms. If the delete has not come back by then, it releases the hold itself and records a late answer. That keeps a regression from hanging the run and turns it into a failure. After the delete, the thread must still be running and the loading window still up. Once the hold is released, the thread object must disappear within 10 seconds, and then the loading window must close.